The door's ways of failing are scattered. The files and the platform throw a RuntimeError with a BASIC error number. Other parts, the league among them, fail in their own ways. Ending the program is done by throwing ProgramEnd up to main(). So there is no single thing the door program's top can catch, trap and log with a number, place and detail. Running out of memory and stray standard-library exceptions have no agreed error number either.

Wanted: every fault shares one shape that can be caught once and logged with its number. Ending a session should be a returned value, never an exception. Every fault should end with an error log entry a sysop can read.

Today this header defines RuntimeError straight on std::exception. It carries a code, a location and a detail, and what() gives the message of the error number. Beside it sits ProgramEnd, a struct thrown so that main() can catch it and return exitCode. The program code elsewhere keeps its own kOutOfMemory of 7 and includes <new>, probably to turn bad_alloc into error 7 itself. The league apparently wants faults of its own kind, named by its message, and those cannot be a RuntimeError without blurring the two.

I want one root, Fault, holding the code, the location, the detail and what(). Its constructor is protected, so nobody raises a bare Fault; each part raises its own kind. RuntimeError becomes the platform's subclass with the same public constructor as before, so every existing throw site keeps compiling. Next to it goes a function, RuntimeErrorOf, that maps any std::exception to the RuntimeError it stands for. A Fault keeps its own number, place and detail. A std::bad_alloc becomes error 7, which is why kOutOfMemory moves into errc. Anything else becomes error 5, illegal function call. The order of the two checks does not matter, since no Fault is a bad_alloc; both come before the fall-through to 5. I could have put a virtual on the exceptions instead, but the library's exceptions are not ours, so a free mapping function is the only place that covers all three cases. Keeping the message in Fault::what() still reads the number's message, so the league subclass may need to override it for its own message; I need to check that.

ProgramEnd goes away. The ends of a session are already doorkit::SessionEnd values, so the door program should return one from every path, and main() should return normally. I need to find every throw and catch of ProgramEnd and replace it. RunDoorProgram gets the body moved into a helper and wrapped in a try, and the top of game::RunDoor sends faults to the error trap. The header comment needs rewriting to say all this.

Tests should pin down several things. A fault from a key wait logs its number, place and detail line. A league fault and a std::runtime_error both log as error 5. A hang-up while waiting ends as carrier lost with nothing logged. A hang-up before the session returns kNotStarted and writes no error log. The exit code stays 0 in every case.